Opening a Glossaries document gives only a placeholder kind today, with no real document or view behind it. Users who pick Glossaries should get a working glossary document shown in a pad-style frame, the same way Telephones already gets real support.

Right now makeGlossariesTemplate just returns placeholderTemplate(res::GlossariesKindId, true). So the Glossaries kind is registered, but it only shows the generic placeholder and has no real document or view of its own. The glossary module has CGlossaryDoc and CGlossary types that I want to plug in. I'll build the DocTemplate directly with five things: the kind id, its name from ledgerlyResources().string(id), a factory for CGlossaryDoc, a view factory that wraps the Document* in CGlossary, and a CPadFrame factory. That means including glossary_doc.h and glossary_view.h.

I'm building it directly instead of going through placeholderTemplate, because the placeholder path doesn't seem to accept a real doc or view. It's probably worth checking what that `true` argument selected. If it means the pad frame, then CPadFrame carries the same behavior forward. The CGlossary constructor should take a Document*, and CPadFrame must already be visible in this file. A test should confirm that the Glossaries template creates a CGlossaryDoc with a CGlossary view, and that the template name matches the resource string.